The flash and rotate tool reads its input into a zero-filled vector and, for the rotate step, wraps that vector in a picture with a no-op release. The app never works this way. Its filters run on a picture's own buffer, which a decoder fills without clearing it first. Timings and outputs from the tool therefore come from a friendlier setup than the real one. The tool should read the raw pixels straight into a freshly allocated RGBX picture buffer and run lift, equalize and rotate on that buffer. Output files and exit codes should stay as they are.

Today `main` builds a `std::vector` of width × height × 4 bytes. Constructing it zeroes every byte. `readPixels` then reads the file over it. The lift and equalize steps work on `pixels.data()`. `turned` wraps the same storage with `PixelBuffer::adopt`, using a stride of width × 4 and a deleter that does nothing, and hands that to `applyRotationToImageWithTransformation`. Both the memory and the ownership differ from what the app does with a decoded photo. Any step that quietly depends on zeroed bytes, or on a buffer it does not own, would pass here and fail in the editor.

The plan is for `readPixels` to take the path, width and height, allocate an RGBX `PixelBuffer`, and read straight into `row(0)`. It returns the shared buffer, or null on any failure. The byte count comes from `bytesPerRow() * height`, not width × 4, so the read matches the buffer's real layout. The write-back for the pixel steps uses the same size. The flash and histogram calls still take `row(0)` with width and height, so they assume packed rows. I expect RGBX allocation to give packed rows, but `allocate` needs a look to confirm that. If it pads, the read, the filters and the file format would all disagree. `turned` then shrinks to wrapping the buffer it is given in a `platform::Image`. The adopt call and its no-op deleter go away, because the picture now owns its storage.

I could keep the vector and copy it into an allocated buffer just for rotate. That would still leave lift and equalize running on zeroed memory, and it adds a copy that the app never makes. Reading directly into the buffer is simpler and more faithful. It also matches how the render and splash tools are moving to picture-owned buffers.

There are some edge cases. The explicit `width <= 0 || height <= 0` check disappears. I am relying on `allocate` returning null for non-positive sizes, which still needs confirming before I drop the check. Otherwise I should keep a guard. A null buffer gives a size of 0 and an early return. A short file makes `in.read` fail, so the tool still prints "cannot read the pixels" and exits with 1. Since nothing is zeroed, a partial read must never go on to a step, and the null return ensures it doesn't.

A test should run each step on a known packed RGBX file. For lift and equalize, the output should match byte for byte what the vector-based tool produced. For rotate, the saved image should be the same quarter turn. A truncated input should exit with 1 and the same message, and an unknown step should still exit with 2.